Pages are always painted in the book's own colours, even when the reader has picked a colour theme such as a dark or sepia mode in the window. Text, underlines, borders and backgrounds come out exactly as the stylesheet says, so a dark theme still shows a glaring white page with black text. The page painter should honour the chosen theme. Text and thin rules should be mapped as text colours, and larger filled areas as background colours, so the page reads comfortably in the reader's theme and stays consistent with the rest of the window.

Right now PaintPage walks the display items between top and bottom and fills each item with its colour exactly as recorded. A rectangle gets rect.color through the file-local SetColor helper, and a glyph run gets run.color. Nothing in between can change those colours, so a theme chosen in the window never reaches the page. The opening code should also store a ColorTheme in the view's data as screenTheme, built from the setting. The painter needs to take that theme as a parameter and pass every colour through it.

The display list only holds rectangles and glyph runs, and a rectangle does not say what it is. A theme has to treat text and background differently: a dark theme lightens text and darkens grounds. I plan to classify rectangles by their smaller dimension. If min(width, height) is at most a fixed thickness, which I set at 6 pixels, the rectangle is an underline or a border and gets the text mapping. Anything thicker is a background and gets the ground mapping. The more thorough option would be to tag each rect with its role when the layout is built. That touches the layout and display-list code and can come later; the thickness rule works for the common cases. The cost is that a very thin background strip, or a border thicker than 6 pixels, gets the wrong mapping. I accept that for now.

ColorTheme::Text and Ground may be expensive, since they probably convert colour spaces. A page uses very few distinct colours many times over. So I wrap the theme in a small per-paint cache. It is a short vector per role, capped at 8 entries, and when it is full the oldest entry is dropped. A linear scan over so few entries beats hashing. When the theme does not map colours (MapsColors is false), the cache is skipped and the colour comes back unchanged, so the default theme paints exactly as before. The cache lives only for one PaintPage call, so a theme change between paints can never leave stale entries.

SetColor moves out of the anonymous namespace and becomes SetSourceColor, so other painting code can set a colour the same way. That needs a declaration in the header next to PaintPage's new signature. Every caller of PaintPage needs a look, so it passes the view's screen theme. The GTK frontend also has to report the current theme in its settings so it gets saved.

Tests should check three things. First, with a non-mapping theme, the painted pixels are identical to before. Second, with a mapping theme, a glyph run and a rectangle exactly 6 pixels high both get the text mapping, while a rectangle 7 pixels high gets the ground mapping. Third, the same source colour maps the same way whether or not it is already cached, including once more than 8 distinct colours have pushed the early ones out.